Two test fixtures, HostileNames and BatchScripting, each carry an identical copy of the same setup: they make one short tone once and copy it under many names. I want that setup written once in the shared batch test support, so both fixtures use it and it can't drift apart.

Today both HostileNames and BatchScripting derive straight from ::testing::Test. Each has its own SetUp calling testsupport::MakeTone on m_tone / "tone.wav" at 0.2 seconds, its own place() that creates the parent folders and copies the tone, and its own Folder m_tone. The copies match line for line. Only HostileNames keeps the comment explaining why the tone is copied rather than made per name: making each one with the converter would pass the name through it before the program under test does.

I'll put a ToneTest base in the batchsupport header next to Folder. It will include gtest, declare SetUp and place, and define them in the support source. I'll add a tone() accessor so call sites stop spelling out the path. m_tone stays protected, since tests also use that folder for their own scratch files. place() can be const. The explanatory comment moves onto the base class.

In the two test files, each fixture will derive from ToneTest and drop its own copy. Every use of m_tone / "tone.wav" becomes tone(). That includes the bash deep-path setup in NamesTheSystemRefusesFailCleanly and the source check in OutputConvertsOneSourceToTheDecidedNameOrRefuses. There's also a `using batchsupport::Entries` in the scripting test that looks unused, so I'll drop it.

Behaviour should stay exactly as it is, so no new test is needed. The existing suites passing unchanged is the check.